When the updater looks up its setup file over HTTP, it sends a HEAD request. If the server accepts the connection but never answers that HEAD, the look-up should not hang and should not be treated as a missing file. It should end at the configured low-speed limit and report error 28 with the usual "no answer for N seconds" message, and the connection should be dropped. A file the server simply lacks should still give an empty result with no error.

The FTP side already gives up on a listing that never ends. The neighbouring test shows it ends the connection at its limit and checks answerCeiling. Over HTTP, Directory() looks the file up with a HEAD. I need to check how that path behaves when the server stays silent. My guess is that the stall is either folded into "file not found", giving an empty result with no error, or it waits far past lowSpeedSeconds. Either way the caller cannot tell a stalled server from a missing setup file, and it would go on as though the update did not exist.

The fix I want is for the HEAD look-up to respect the same low-speed limit that the transfers use. When that limit trips, it should set error 28 with the Turkish message "Sunucunun cevabı 2 saniye boyunca gelmedi; bağlantı kesildi" and tear down the connection, so GetCurDir() returns an empty string. A real 404 must still map to an empty listing with Error() equal to 0. So the change belongs where the HEAD result is read: a timeout is an error, while "not there" is not.

The test uses LoopbackServer over http, sets lowSpeedSeconds to 2, and asks for "silent-setup.exe". The server presumably holds that request open. The test checks that the call returns in under 6000 ms, that the error and message are exact, and that the connection is gone. It then reconnects and asks for "missing-setup.exe", expecting an empty result and error 0. Setting the proxy to an empty string keeps the request on the loopback. The loopback server probably needs to treat the silent name specially, and I still need to confirm it does.